The benchmark that measures one cycle tick against a backlog of 5,000 sent files does not measure what it claims. The cycle's own timer keeps running while the backlog is built and timed, so another tick can overlap the measurement. The backlog is seeded through a test shortcut instead of being recorded the way a real send records it. And a tick that silently receives nothing still yields a timing, with only a "still waiting" count in the label. The benchmark should time exactly one realistic tick and fail loudly if that tick does not pick up the answers.

Today this block clears the reception and send lists and seeds 5,000 files, M0123000.040 through M0123999.044, by calling `HistorialPrueba::envia` with an acceptance time ten minutes in the past. It refreshes the lists and writes answers for a spread of entries. Then it times `e.ciclo->tick()` and appends to the table label how many entries remain in reception. Nothing stops the cycle's own timer first. A tick started by that timer can run while the lists are being cleared and seeded, or during the timed tick, and the figure would then blend two ticks' work. The count in the label also hides failure: if the tick receives nothing, the benchmark still reports a time.

I first disable the cycle and wait on `detiene()` with `QCoro::waitFor`, so the timer is stopped and any tick already running has finished before I touch the lists. Then I seed through `p.diario()` the way a real send goes through it. Each file is queued with `encola` (Cola origin), claimed with `reclama`, and accepted with `acepta`. The acceptance carries the server folder, a size, a placeholder hash and a reception row from `ListaRecepcion::filaDiario(0, RecepcionBanco::entrada(nombre, recepcion, false))`. The test helper probably takes a shortcut around some of those steps. Going through the real recording path means the tick reads exactly the state production would leave behind. Reaching into internals more directly would be faster to write, but it risks timing a state that never occurs. The test-support history include is no longer needed here; `core/db/Diario.h` takes its place.

For the check, I compare the reception count after the tick with `antes - escritas / 2`. `escritas` is capped at `2 * kCompletos`, and each completed answer probably accounts for two written files. If the count differs, I call `qFatal` and include the dialog texts from `e.oficina.dialogos`. That way a failure shows what the tick complained about instead of passing with a misleading time. The trailing `e.ciclo->deshabilita()` stays as it is.

I still need to confirm that `antes` holds the reception count before the tick. I also need to check that `AG` and `recepcion` are valid in this scope and that the `reclama` result always carries a transmission here. What the run should pin down is that exactly the answered entries leave reception in the single measured tick, with no concurrent tick.